The GDI helpers for owning a GDI object and for temporarily selecting one into a DC live inside the big control header. Code that only draws has to pull in the whole control framework to use them, and their names don't make clear which one owns and deletes a handle and which one only selects. They should live in their own small header with clearer names. Drawing behaviour must stay exactly as it is.

In TDirectoryListBox::DrawItem I create a brush and a pen for the folder icon, each held by a TGdiObject. Inside an inner scope, TSelectGuard selects them into the DC while the two Rectangle calls draw the folder. After that scope a third guard selects FontHandle() for the text. Both classes sit in the control header next to TFont. I'm moving them into a separate GdiGuard.h, which the control header includes, and renaming them to TOwnedGdiObject and TSelectedObject. The selecting guard takes a third argument. I pass false everywhere, probably so it keeps today's put-back-only behaviour and never deletes what it selected, since the pen, brush and font are owned elsewhere.

The order of declarations matters. The owners are declared before the guards, so the guards are destroyed first and the old pen and brush go back into the DC before DeleteObject runs. This function needs only the type swap and the added false argument. The panel, label, image, shape, grid, image list and TControl members (hfont_, brush_) need the same edit. The existing SelectGuard test should keep checking that the previous font comes back and that the guard can't be copied.